Stopping a mirror run relies on a separate "stop" path on the transfer pool and the listing pool. That path walks every connection and cuts it one by one, alongside the stop that a run's connections already share with the connection they were made from. Two ways of stopping the same thing is more than the pools should own, so the pool-level stop should go. A stop must still cut running transfers at once and drop queued ones. Separately, the mirror's progress logging should read the action's own logging settings directly, not a copy made at the start of each run.

Today the mirror action's TerminateAction, after the base class has run, takes FPoolLock and calls FPool->Stop(). OpenPool does the same when Aborted() is already true once the pool exists. The pool's Stop calls Cancel, which clears the queue and wakes the waiters. It then goes over every slot and every login still under way and calls Stop on each connection. The listing pool in the diff base action has the same pattern with its own Stop.

The pool's connections are made from the action's own connection, and a stop can reach them through the stop token they carry. So cutting each connection by hand in the pool repeats what the token already does. Once the connection-level Stop goes away in favour of tokens, and the spare connections are released with SetStopToken({}) instead of ClearStop(), the pool has nothing of its own left to stop. In TerminateAction and in OpenPool's "stop came while connections were opened" branch I call FPool->Cancel() instead. I keep the lock and the null check as they are, and write a short comment saying the connections stop with the action's own and the queue goes with Cancel. The diff base action gets the same treatment for FListingPool. The pool's header comment should now say that running transfers end on their own, or at once through the stop of the connection the pool's connections came from.

I considered keeping Stop on the pools as a thin wrapper around Cancel. I decided against it because it would suggest that Stop does something Cancel does not, and callers would keep choosing between them for no reason. StopSignalled already calls Cancel, so after this every path into the pool goes through that one method. One thing still needs a look: whether every connection the pool opens, including logins still in flight, really inherits the action's token. If one does not, a stop would leave a running transfer to finish on its own rather than being cut.

On progress, DoFTPOperation currently copies four settings from FLoggingOptions into a transfer-progress logging object held in FFTPLogging. Those are the enabled flag, the mode, the millisecond interval and the percentage interval. LogProgress, AttachProgress and the work-end handler then read them back from that object. The copy adds nothing, and the header that defines that object goes away, with TFileTransferProgressMode moving into the logging options header. LogProgress therefore reads GetProgressLoggingEnabled, GetProgressLoggingMode, GetProgressMillisecondInterval and GetProgressPercInterval straight from *FLoggingOptions. The work-begin handler decides from the same two calls whether to restart FRunStart for per-file percentage. The work-end handler passes GetProgressLoggingEnabled as the force flag. The setup block in DoFTPOperation goes. The reset of FTotalBytes, FCompletedBytes, FSpeed and FInFlight there stays.

One difference is that the settings are now read live rather than fixed at the start of the run. I expect the options do not change during a run, but that is worth checking. If they could, the time and percentage due checks might switch mode partway through. The comparisons themselves keep their exact form: the last log tick plus the interval is less than now, or the last logged percentage plus the interval is less than the current one.

Tests should cover several cases. A stop during a transfer with files still queued must end the running transfers promptly and drop the queue. A stop that lands while OpenPool is still connecting must leave the pool cancelled. The same checks apply to the listing pool. For progress, each of the three modes should still produce lines at the same points, the enabled flag should still force a line at each file's end, and with logging disabled only the progress updates should be sent, with no log lines.